The protocol layer reports failures as bare numbers such as 2, 3, 4, 11, 20 to 24 and 44. Some of these have names, but only in one internal header. The identify, SMART and vendor code returns literal numbers, and header comments document raw values that can drift from the real ones. The vendor-command failures 49 to 52, and success itself, have no names at all. Every status should have a single named value that callers and comments refer to. The numbers callers already see must not change.

Today the enumeration of error numbers sits in the header that also defines make_protocol_status. The numbers are PROTOCOL_ERR_BUFFER_SIZE = 2, NOT_SUPPORTED = 3, HANDLE = 4 and so on, up to NO_ATA_COMMAND = 46. get_identify, get_smart_list, vl_vendor and transfer return 2, 3 and 4 directly and compare results against 0. vl_vendor uses 49 to 52 for its step failures, and nothing names those. This SG header's comments speak in raw numbers too. check_sg_status is described as giving 20 to 24 and then 44. sg_scsi_cdb gives 4 or (errno << 8) | 11. sg_ata_identify gives 2, 4 or (errno << 8) | 6. protocol_not_supported answers 3.

The cause is placement. The names live where only the SCSI/ATA code sees them, so the higher-level sources fall back on literals. I mean to move the enumeration into a header that every caller already includes, probably the shared protocol interface header. There I will add a success value and names for the four vendor steps. I considered keeping the enum where it is and including that header more widely. That would pull SCSI/ATA block-building declarations into code that only needs status numbers, so I prefer moving it.

In this header I will rewrite the comments to cite the names instead of the digits. That way they cannot go stale if a value in the enum is ever changed. The documented behaviour stays as it is: check_sg_status reports the first non-zero of status, masked_status, msg_status, host_status and driver_status, then sense, and clean means success. The errno composition stays as (errno << 8) | number, with the named number in the low byte. errno_status keeps its (errno << 8) | v_number form, and now says success for a clean result.

The other comments and return sites must follow the same pattern. These include init_scsi_ata, init_scsi_ata_protocol, get_identify and the vl_vendor documentation. In vl_vendor I will fold the read and write branches into one call. That fold must still give the data-read failure when rw is non-zero and the data-write failure otherwise. A test should pin the numbers down so the move stays purely cosmetic. The test should check that success is 0, that each moved name keeps its old value (2, 3, 4, 5, 6, 11, 20 to 25, 44, 46), and that the vendor names equal 49, 50, 51 and 52. It should also drive vl_vendor with a failing knock, a failing argument write, and a failing data transfer in each direction, and compare the results with those values.